The writer and CLI tests pin behaviour we don't intend to promise. They check that an input in a subdirectory with a hyphen (pics/my-icon) becomes the identifier my_icon, and they check the exact layout of a one-column image. Those checks should go, so the tests cover only the supported contract.

Right now SmallRecords checks, besides the dot and row records, three things: write_image("pics/my-icon.h", ...) produces declarations named my_icon, a 1x2 image is written with one word per line, and zero-sized images keep their odd "[0] = {" forms. The CLI test ConvertsInBothModes goes further for the nested case. It creates a pics directory, converts pics/my-icon.bmp, expects the "Loading/Writing pics/my-icon…" lines in the output, and compares the generated header. Together these turn the directory stripping and the hyphen-to-underscore mapping into a tested contract.

I'm dropping those assertions rather than rewriting them to some new expected text, because the behaviour isn't being defined anew here. I'll also drop the col case, since it fixes the per-row line-break format for a single column. I'll keep the dot, row, zero-sized and "7"→img_7 checks, so plain-name derivation and the row ordering stay covered. Other tests or docs that mention nested paths probably still need a look.